When memory runs out while a test is being loaded from the library into the main window, the current test can be left half replaced: partly the old settings and groups, partly the chosen ones. Loading should either finish or leave the current test exactly as it was, and the user should be told that the load failed. Loading from a file should still keep the results already shown.

Today `actionLoadFromLibraryOnExecute` calls `copyFrom` straight onto `pluginObject->collision`. If an allocation fails part way through, the name, groups or lists are already overwritten, so the test is neither the old one nor the chosen one. I cannot take the chosen `Config` over directly, because it belongs to the library and has to stay intact. A try/catch around the existing call would not help either, since by the time `std::bad_alloc` reaches it the test is already damaged. So I copy into a local `collision::Config` first. On `std::bad_alloc` I show "message.CantLoadFromLibrary" and return. Otherwise I hand the copy over with `takeFrom`, which moves and allocates nothing. It empties the results and keeps the date, as the comment there asks. This needs `<new>`.

`takeOver` becomes `takeFrom`, and that changes the file path. `takeOver` kept the results, but `takeFrom` clears them, while loading from a file must keep them. I move `test.results` aside before the takeover and move it back afterwards. I also still set `test.date` from the file.

Tests should check two things. A failing allocation during the library copy must leave the test stream unchanged. A file load must keep the results already shown.